Cross-check tests against outside tools (icnsutils, icoutils, ImageMagick, webp tools, rsvg-convert, mingw binutils, wrestool, icoextract) quietly skip when those tools are missing. A test run can then pass while never checking anything. A missing tool should fail the run visibly instead, and the test code should stop repeating its own lookup for each tool.

Today this file defines its own HasTool. It shells out to "command -v" and, in CrossCheckedWithIcnsutils, calls GTEST_SKIP when icns2png or png2icns is absent. The other test files each carry their own version of the check: HasTool built with ZsFormat, with string concatenation, a HaveTool loop, a bare std::system call, and a test::Capture trick. The root problem is that a skip is silent. The icns cross-check can be reported as passing on a machine that never ran it. I want one helper that checks a list of tool names and gives a single assertion result. I'll put it in a shared header, test::HaveTools in ToolCheck.h, and call it as ASSERT_TRUE(test::HaveTools({...})). That keeps the call sites small, and HaveTools can report in its failure message which tools are missing.

Turning the skip into an assertion means a missing icnsutils now fails the test rather than hiding it. That is the intent, but CI and anyone running locally will need the dependencies installed. This file no longer needs its local helper. Whether it still needs <cstdlib> for other std::system calls needs a look before dropping the include. The helper itself should get a test: it accepts a tool that is certainly present, and it fails and names the tool when one is absent.